The category menu in the guide is currently a plain selection dialog. It should be replaced by a dedicated genre grid screen, so that browsing by genre gets its own proper form and no longer relies on a generic list dialog. The old "catmenu" resource should no longer be used.

Today kFormTable maps the resource name "catmenu" to the class "CategoryMenu". The dialog registration sets up "CategoryMenu" as a SelectDlg, and kFormClasses and the guidekey constants list it as well. So the category menu opens as a generic selection dialog. I want a dedicated screen class, GenreGridForm, registered with the guide screens next to CategoryForm. I could reuse the "catmenu" resource name. Instead I map a new "genres" resource to GenreGridForm. The old dialog definition probably doesn't describe a grid layout, so binding the new class to it would be misleading.

The rest of the change has to match. I drop the "CategoryMenu" registration, its entry in kFormClasses and kCategoryMenu. I add kGenreGridForm and the screen registration. Any code still opening kCategoryMenu or "catmenu" must be moved to the new form. I still need to grep for those, and check that a "genres" resource exists. A test should confirm that "genres" resolves to GenreGridForm, that the class is registered, and that "CategoryMenu" no longer resolves.